Hourly RW products are often archived gzip-compressed, as a product name followed by ".gz". Today pluvscan, pluvaccum, pluvcount and pluvconv only recognise plain products, so such an archive has to be unpacked by hand first. All four tools should read a .gz product exactly as they read the same bytes stored plain: same echo, same cells, same failures. Damage to the compression itself, or a product decompressing to far more than a product can be, should get its own clear report. Gzip decoding should not noticeably slow down long period runs.

Today the hour walk looks for minute 50 and then minute 45. If neither exists it writes a "Fehler in:" line for minute 45, and a folder with a product's name counts as no product. The reader opens plain files only. I want each hour to try minute 50 plain, then minute 50 with ".gz", then minute 45 the same two ways. A folder with any of those names must still count as no product. Only then does the hour get its "Fehler in:" line and add nothing to the sums.

The decisive choice is to decompress the whole product into memory when it is opened, rather than streaming it through the existing cell reader. A stream that is cut short, lacks its checksum, or has foreign bytes after it is only found to be bad at the end. With streaming, pluvscan would already have listed cells from a product that turns out to be garbage. Decoding first lets gzip damage be reported when the file is opened, before any echo. The decoded bytes then go down the same path as a plain file. So a product cut short inside a good stream, or one missing byte 3, fails with the ordinary short-product message, and pluvscan keeps the complete rows it read, five in my test. A stream of several gzip members is one product, not damage.

Holding the product in memory needs a bound, because a small .gz can expand enormously. I mean to allow some slack over the real product size: a product with 5000 extra bytes still reads, and one with 64 KiB extra fails with the new "too large" message. Plain products stay unbounded as they are now, since their size is already on disk. The allowance check also has to happen at open time, before any echo.

To keep decoding time out of the run, the hour walk should tell the reader the next product before it reads the current one. It should search up to a day ahead, over missing hours. A helper thread then decodes that product while the current one is processed. The walk is the natural place to do this, because only it knows the next name. A failure of a product read ahead must surface when that product's turn comes, never earlier. Otherwise its report could come before its own line, or before the good hour ahead of it is counted.

This end-to-end test puts a good gzip product in hour 0, so hour 1 is being decoded ahead while hour 0 runs. For each kind of damage it checks the exit status and that the report follows both product lines. It checks that only pluvscan keeps a result and that no tool writes a projection. pluvscan's list should hold all of hour 0 plus exactly the complete rows of hour 1. For the cases that succeed, pluvaccum should sum two hours of 200 and pluvcount should count two hours; in the folder case it is one hour and the "Fehler in:" line for minute 45.

pluvconv needs the same reading for its "-dwd---bin.gz" file. Gzip damage or excess leaves no .asc. A product cut short in a good stream echoes what it read, leaves an empty .asc and fails, as it does for a plain product. A folder sends the dialogue back to the first question. The .prj should appear only on success. Beyond this, the reader's unit tests should compare plain and gzip byte for byte, and the fuzzer's fixed tree should gain gzip files.